When a reviewer corrects samples in the review editor and they are located again, their stored chromatograms keep the old predicted RT and location window. An entry that follows a corrected reference shows a stale window. The stored windows should follow the new location and match what a fresh batch run writes.

Today SampleRun carries a sample's result, its rows, its optional cut traces and its problems. The predicted RT and window only exist inside the cut traces, which CutEntryTraces computes from the sought RT or, failing that, the predicted RT, plus the locate window. The review editor's commit reruns the corrected samples, but it has nothing that says where location looked, so the chromatograms table keeps the windows from the original run. Cutting traces again during review would be heavy, and the stored points should stay as the run cut them. So I am giving SampleRun a list of EntryWindow values, one per entry that is not a total. QuantifySample fills it through a shared LocationWindow helper, and CutEntryTraces reuses that helper so both places agree.

The commit then hands the rerun samples' windows to UpdateResults. The update has to tolerate a batch run from peak lists, which has no chromatograms table. The fresh-run comparison test should check predicted_rt, window_start and window_end per sample, entry and slot against a fresh run.